The HUD panel is supposed to look like frosted glass: a blurred picture of whatever lies beneath it, in place. Today it appears to draw only its translucent fill, so content behind it shows through sharp or washed out. The panel should show the blurred backdrop when it has an effect, and only the fill when the effect is cleared.

As far as I can tell, the frame panel paints only a translucent rounded fill, about 0.36 alpha going by what the no-effect case should keep. Nothing samples what sits under the panel, so there is no blur for an effect to apply to. Putting a QGraphicsBlurEffect on the panel would not fix this, because it blurs the panel's own children, not the window behind. My plan is for the frame to take the pixels of the target window under its own geometry, blur them, and paint that clipped to the rounded shape underneath the fill. A query such as hasBackdrop would let a test confirm that the frame really holds such a picture.

The test has to prove the blur sits in place and is not shifted or mirrored. The target window has 96-point colour bands starting at x = 0: blue, green, yellow, red. A label panel is 265 wide and spans x 107 to 372. So its left side must read green and its right side red, by a clear margin. Where the backdrop covers, the pixels must be fully opaque. The corner pixel must stay at alpha 0, so the rounded clip still holds. Then I clear the effect with setEffect(std::nullopt) and check that the same spot falls back to the plain fill's alpha. That confirms the backdrop goes away with the effect and is not just left cached.